During installation the progress bar only moves after a whole file has been written. With a large file in the package the bar sits still for a long time and then jumps, so the installer looks frozen. The bar should advance steadily while a big file is written and end at 100%. The wizard test should also check the install page while it is busy: the bar is visible, the Next button reads "Установка", the desktop-shortcut checkbox is disabled, and a screenshot of that state is saved when the pictures folder is set.

In Ustanov each entry is opened, its permissions and owner are set, and all of its bytes go out in a single out.write(bytes). Only after that, and after `done += e.size`, is report(done) called. So the callback that drives the gauge fires once per file. A single large payload gives no feedback at all until it is finished. That is the real cause. Nothing is wrong with the gauge itself; the updates simply come too rarely.

My plan is to write the file in fixed blocks of 256 KiB and call report(done + at + n) after each block. I use std::min to size the last short block, so the header gains <algorithm>. The loop stops as soon as a write falls short, and the flush is chained onto ok afterwards. The per-file report at the bottom goes away, because the last block already reports done plus the full size. One case still needs a look: an empty file never enters the loop, so nothing is reported for it. That matters only if it is the last entry, and I need to check that the caller still ends the gauge at 100. Another choice would be a worker thread or a timer-driven report. That is far more machinery than the problem needs, since the write loop already owns the numbers.

For the test, I connect to Gauge's valueChanged on page 4 and record every value. The first time the value reaches at least 50, I assert that the gauge is visible, that Button_Next reads "Установка" and that CheckBox_Desktop is disabled. I also take a picture named "progress", and I push -1 into the list as a marker so this runs only once. Picture now takes a name instead of a page number, and the page shots become "page%1". After the loop the test requires that the marker was hit and that the last recorded value is 100.